Publishing an update today yields only the signed info file and the release files that sit on the download server. A machine with no network access has no way to receive that release. Operators need a single offline file holding one published release: the info file, its signature and every release file that the info file lists. Each of those files should be checked against its recorded SHA-256 while the bundle is written. The publishing tool should produce this file as a subcommand, and the updater should then install it with `--from`. The help text should document the new form.

Right now the publishing tool's main takes either keygen/pubkey or the release-publishing options. It returns a usage failure when there are no arguments. Nothing in it reads a finished release back and packs it up. The logic for reading the info file and its .sig, resolving each listed file below the release root and checking its hash probably belongs next to the updater's own bundle reader. So I'll put the writer, WriteBundle, in upBundle.h and keep only command-line handling in this file. That keeps the writer and the reader of the format in one place, and the tool stays a thin front end.

I'll dispatch "bundle" as the first word before the existing command parsing, and hand the rest of the arguments to a small Bundle function. That avoids tangling the new options with the --release publishing flags, which share a name. Bundle parses with ts::cli::Args, accepting only --info, --release and --out, all required, and allows zero positional arguments. Usage errors go through UsageFailure with kUsage, which gives exit status 2. A trailing slash is appended to the release directory when missing, so joining it with each listed path works. An empty --release is left as is, which leaves paths relative to the current folder. Any exception from WriteBundle, such as a missing file or a hash mismatch, becomes Fail, giving status 1. On success it prints a line naming the info file and the bundle.

The usage text gains the new form, and also needs to mention that `updater --from BUNDLE` installs it. Tests should cover the following. A missing option yields status 2. A stray positional argument is rejected. A release directory given with or without a trailing slash gives the same bundle. A tampered or missing release file makes the tool fail with status 1. A successful bundle round-trips through the updater's --from.